The routine that applies a theme's named PLSS fields is one long function. It checks that the named fields exist, applies the division fields, decodes every record into section, township, range, direction and meridian columns, and then stores those columns on the layer. Because all of that sits in one body, it is hard to read, review or extend. I want it split into clearly separated steps, each with a short statement of what it does. Its behaviour, its error messages, and the rule that a refused record leaves the derived columns untouched must all stay exactly as they are.

Today applyPlssFields does everything inline. It loops over the keys to confirm every non-empty field name resolves on the layer. It calls applyDivisionFields when divisions are named and returns early when no section is named. It then declares six loose AttributeIndex::Column locals and walks every row. Each row is decoded from either a township code, using a one-entry cache on lastCode and lastId, or from separate township, range and meridian fields. A bad number goes to the refuse lambda, which fills the error and returns false. Direction columns that stayed entirely null become number columns. Finally all six columns are handed to setDerivedColumn. Because so many jobs share one scope, the control flow and the "nothing changes on refusal" rule are hard to see.

I will split it into three parts, with the two helpers file-local in an anonymous namespace so nothing new is exported. The first part is the presence check. The second is the row decoding. The third is the public function, which orchestrates the steps and does the commit. Six separate column parameters would be clumsy to pass around, so I will group them into a small aggregate and pass it by reference to the decoding step. The obvious alternative is to have the decoder build and return the columns, but then it would need to know the meridian text-or-number rule and the size. Keeping construction in the caller leaves that rule, and its comment about plssMeridianKnown, next to the other column-type rule, the plssColumnKnown fix-up for empty directions.

The all-or-nothing guarantee has to survive the split. It does, because setDerivedColumn is still called only after the decoder returns true, and any refuse inside it returns false straight up through applyPlssFields. The order stays the same: the presence check, then the division fields, then decoding. So a refused record still leaves division fields already applied, exactly as now. I am not changing that here; whether it is right deserves its own look.

There is one trap in the aggregate. The old locals were declared in the order section, township, range, meridian, tdir, rdir. The aggregate reads more naturally as section, township, tdir, range, rdir, meridian. Brace initialisation follows member order, so the initialiser must list numbers, numbers, texts, numbers, texts, and then the meridian choice. Putting a texts column in a number slot would silently change which conditions can match, so I will write the initialiser one member per line.

Smaller points. The decoder takes the layer as const, so reading featureCount in the loop condition instead of caching rows gives the same count. The field-index lambda, refuse, and the code cache move into the decoder unchanged. The loop over township and range now points at the aggregate's members instead of the locals. The two error wordings stay the same: the missing-field one (left unchanged in the presence check) and the refuse wording.

The existing tests should pass untouched, since the behaviour is unchanged. They should pin down the following. A missing named field is reported before anything changes. A non-numeric section, township or meridian produces the refuse message with the one-based record number, and no derived columns are set. An undecodable township code leaves only that row unfound. Repeated codes decode consistently through the cache. A table with no direction values yields empty number columns for both directions. Meridian stays a text column when neither a meridian nor a township code field is named.